When a scan history row in the database ends up with negative totals (bytes, file, folder or error counts), scan_list probably fails or returns an error instead of listing the history. One damaged row should not make the whole history unusable. Such totals should be listed as 0. The other rows, and references to that scan's root, should keep working.

Today select_scan_history reads total_bytes, file_count, folder_count and error_count through s.u64. I assume that accessor rejects a negative stored integer, so a single corrupted row stops the whole select. scan_list then shows nothing useful, and resolving a "ref:" to an older root through the history probably breaks as well. The fix I want is in the reader: those four columns are read with a counting accessor, s.count, that turns a negative value into 0. I do not want to change the schema or reject the row, because the other columns (ids, status, timestamps, drive) are still valid. Non-count columns stay strict. A malformed started_at still errors, as the catalogue test already checks. The edge worth covering is INT64 minimum, where plain negation would overflow. The catalogue test should use -9223372036854775808 and expect 0.

In this dispatch-level test I damage the older row directly through sqlite3_exec on the locked database handle. That needs the sqlite3 header. Then I check that scan_list still returns an array, that the row keeps its scanId, and that each of the four keys reads 0. The existing ref-resolution check runs after this, so it also confirms that references still resolve.